When the converter walks a legacy table, its converters go idle every time the table reads its next batch of 50 rows, because only a handful of rows (16) are handed to them ahead, and only within the current batch. Conversion of large tables is slower than it needs to be. I want the converters to keep working through the read of each batch, with memory still bounded by about a batch of photos, whatever the table's size. The test that kills a copy run midway and restores from the copy must keep proving that nothing is lost under this larger read-ahead.

Right now KAdiante is 16. TAdiantamento::Adiantar looks ahead only at rows already in the current batch (FTabela.LinhasAdiante()) while fewer than 16 legacy rows are out. The observer, which is the copy, is told rows up to 16 at a time. The killed-copy test matches that: it writes 60 rows, kills the process once the copy's Copia table holds 20, and asserts that at least 4 rows were converted before death and fewer than 60.

The cost comes from the batch boundary. The table reads 50 rows at once. While it does, nothing is handed to the converters, because the next batch's rows only become known after the read. I plan to raise the read-ahead to a batch (50) and have the table report each row as it is read, through an AoLerLinha hook that TAdiantamento sets and clears. Rows of the next batch then reach the converters during the read itself. Simply raising the constant within the current batch would not help, since the idle gap is across batches. Verification has the same pattern, so its limit of rows out becomes at least 50 rather than two per converter thread.

This changes what the kill test can assume. The copy can now be told a whole batch of rows at once, and those rows are not stored yet, so 20 rows in Copia no longer guarantees that any were stored. Only the rows of one batch are told together. Once the copy holds 51 rows, the first batch must have been stored, which makes the lower bound 50. With 60 rows the window between 51 and the end of the run would be very narrow, and the run could finish before the kill. So I double the table to 120 rows, keep the strict upper bound at fewer than 120, and expect the resumed run to leave 120 rows in the copy.

The test should still pin down three things. Every row of the restored table is read back exactly as it was. The killed run converted at least a batch and not everything. The resumed run merges the partial copy into one complete file.